Lip sync on a long voice clip converts the whole chosen range into one in-memory buffer of 16 kHz mono samples before analysing it. On an hour-long clip that buffer is large. The voice analysis should read the clip a piece at a time so memory stays bounded, with the per-frame results unchanged.

Today `VoiceSamples::From` works out the first and end sample of the frame range at `Rate` and resizes one vector to hold all of them. It then calls `ConvertAudioFrames` once over the whole span. `AnalyseVoice` indexes that vector through an offset for each frame. Memory therefore grows with the range, and the conversion finishes before any progress is reported. I want a reader in its own header that keeps `Rate`, the start seconds and the total size, and converts a requested span only when it is asked for. `AnalyseVoice` then takes that reader instead of the filled buffer.

Inside the analysis I walk the frames in fixed blocks. Each block reads only from its first frame's start to its last frame's end, widened by half a `WindowSize` on each side and clamped to the voice. That way the spectra at block edges see the same neighbouring samples as before. A frame's start stays clamped to the voice's size, so frames past the clip's end still produce empty results. Shrinking the block size would lower memory further but cost more conversion calls, so I keep blocks of several seconds.

Callers have to change too: `LipSyncGenerator::Generate` and the word-dump tool must build the reader. The recogniser path, which uses the start seconds and may want samples, still needs a look. A test should check that the per-frame output matches a single-buffer analysis across block boundaries. It should also cover a range that is not a multiple of the block size and a range that runs past the end of the clip.